When the machine is busy and the window falls behind, the probe's output loses lines. A listing short of its last minute then measures the file as shorter than it really is. Every line the probe prints must reach the detection code, even if the probe has to wait.

RunProbe feeds each line of the probe's output through a TToolBatch into TDetectionLineFeed. The reader thread under the batch holds a bounded buffer. When the buffer is full, AppendData waits for the GUI to take data only until a deadline. After that it breaks out, and the rest is probably dropped. For a tool that floods its console, that is the right behaviour. For the probe, each line is a packet whose timestamps are measured, so a dropped tail makes the measured duration wrong. I don't want to raise the buffer size or the grace for every tool: a slow window would then hold up every tool. Instead, I'll add a per-tool opt-in. The batch carries KeepsAllOutput, passes it to the process runner, and the runner passes it to the read thread before the thread starts. With the flag set, the wait ignores the deadline and loops, waking at least every XcFullBufferGraceMs and rechecking. It resets FTaken on each pass, so a take that frees too little room doesn't make it spin.

In this function I only set the flag on the batch before the first Add. The loop still exits when the thread is detached, so a stop or cancel never hangs on a full buffer. A test should run both settings against a GUI that returns after several grace periods and then takes a little at a time. With the flag set, every byte arrives in order. Without it, bytes are still lost, which shows the default did not change.